The object-model tests only exercise a class with two GRTTIObject bases directly. Nothing checks what happens one level further down. A class that inherits from such a multi-base class should still build by name, cast to either base, report isKindOf correctly, and destroy cleanly. Coverage for that case is wanted.

The fixture hierarchy ends at TestRoboDog, which derives from TestDog and TestNamed, so it has two GRTTIObject subobjects. The tests cover building, casting and destroying that class. They do not cover a descendant that inherits both bases only indirectly. That case probably walks the metaclass parent chain more than one hop. It also depends on which GRTTIObject subobject BuildByName returns. I am adding TestRoboPuppy under TestRoboDog, declared in the header and implemented with VYX_IMPLEMENT_CLASS, and updating the hierarchy comment.

The new test should pin down several things. BuildByName("TestRoboPuppy") must return the pointer reached through the TestDog path. rtti_cast<TestNamed> must land on the TestNamed subobject. isKindOf("TestNamed") must hold. destroyObject through the metaclass must leave TestAnimal::Live at zero. The new class also changes existing getDerivedClasses expectations. The recursive lists for TestAnimal and TestNamed now include TestRoboPuppy. The non-recursive TestNamed list should still be just TestRoboDog, so that assertion is worth adding too.